The library check now keeps its findings as references into the library it checked, rather than as full copies of each entry, so that checking a large library no longer copies every problem record. The check dialog still assumes each group of findings is a plain list of entries, so it has to be brought in line. It should show the same five groups, counts and total as before.

RefreshReport builds a local table of captions paired with references to `const std::vector<CheckEntry>`, one row for each of missing, orphans, duplicateIds, sharedFiles and badNames. It then loops over that table to add a tree row captioned with the count, an `AddEntry` per entry, and the count added to `problems`. Once the report's groups hold something other than `CheckEntry` vectors, and possibly not all of the same type, that table no longer compiles. Each element must also be turned back into a `CheckEntry` through `report.Entry(...)` before `AddEntry` can use it. I could spell out the new element type in the struct, but a generic lambda taking `const auto&` for the group, called once per caption, is shorter and copes with groups of differing types. It is also how the test helper's `list` lambda handles the same change.

The report now points into `lib_`. Here the report (a local) lasts through the whole refresh and `lib_` (a member) outlives it, so resolving entries while the tree is built is fine. The report must not be stored past the library's life, though. The tests already needed a holder keeping the library beside its report for this reason. The counter-behind row and the `problems` total must stay as they are. A test should check that the captions, the per-group counts and the totals match what the report lists, including empty groups showing zero.